With a screen reader, the main toolbar is announced as "ツールバー" twice: once for its role and once for its name. It should be announced by a name that says what it is for, followed by its description, so users hear something useful rather than a repeat.

In `BuildToolBar` the bar is created with the window title "ツールバー" and the same tooltip. It has an accessible description listing its buttons but no accessible name of its own. The comment assumes the title serves as the name. A reader then announces the role ("ツールバー") and the name (also "ツールバー"), so the user hears the word twice before the description. Renaming the title would also change what sighted users see, so I keep both the title and the tooltip. Instead I set an explicit accessible name, "よく使う操作", that says what the bar holds. This matches other fixes in the project, such as naming the warning box by its text so it is not heard as "警告 警告".

The comment needs updating so it no longer says the name is the title. A test should check that `ToolBar1`'s accessible name is "よく使う操作" and differs from "ツールバー", and that the description is unchanged.